Only the installer journals its changes today. If an uninstall is cut off, whether by a crash or a power loss, the machine is left half-removed with nothing to undo it. Uninstallation should be journaled the same way, so that an interrupted removal is put back at the next start, or finished once it has been marked final.

Today the journal header declares only Create, and the installer's Journal::StartOnDisk does the opening itself. It calls Create, sets afterAppend, and appends a Begin record of kind Installation carrying the installation and Start-menu folders. If that append throws, it calls Finish and rethrows, so nothing of the journal stays. The uninstaller's Remover now needs the same start with its own run kind. Copying that try/catch again would be fragile, so I'm moving it into a static JournalFile::Begin that takes the RunKind, both folders and an optional afterAppend, and raises std::system_error on failure. StartOnDisk then shrinks to one call.

The folder name constant kJournalFolderName also moves out of this header into product/identity.h. JournalFolderOn and MachineJournalFolders switch to product::kJournalFolderName, so the uninstaller can use the identity without pulling it from the records layer. Tests should pin down that a failed Begin append leaves no journal folder behind. They should also check that the Begin record holds the run kind and both folders exactly.